Today, when a followed channel corrects a signal post after sending it, the trader ignores the correction. A post with a typo that gave no signal stays lost, and a stop-loss moved by editing the post never reaches the signal file. The trader should follow corrections to a slot's posts for a configurable time after each post. A correction that now parses should write the open. A changed stop-loss should write an update. A repeated edit should write nothing. Any change that cannot be carried, such as a new entry price or a moved second target, should be reported on the console rather than silently dropped.

Right now the client routes TDLib's updateMessageContent and updateMessageEdited into the ignored bucket. The handler only ever sees new messages, so once a post is handled, nothing the channel does to it afterwards matters. For a channel that posts quickly and fixes its mistakes by editing, this means a corrected post either never opens the trade or leaves a stale stop-loss in place.

I don't want to feed an edit through the handler as if it were a fresh message. That would reopen a trade the post already opened. The slot's mark would also drop it, because its id is not newer. So the client has to queue an edit beside messages, flagged as an edit. It takes the text from updateMessageContent and the time from updateMessageEdited. These two can arrive in either order, so it keeps the edit dates it has been told about for a while and falls back to the time the content was received.

The handler then needs something to judge the edit against: the post as first kept. That store lives in the session folder, is sized by the number of slots and is bounded by the window. It is created only when the window setting is above zero. Posts whose window has passed are let go only once catch-up is over. Otherwise, edits that arrive during the start's fills would find nothing to compare with.

The judgement is where most of the care goes. If the original post gave nothing and the corrected text parses, the edit should write the open and print the "Edit of post … (Edited: …)" header before the report. If the post already opened and only the stop-loss moved, the edit should write an update carrying the post's own timestamp. If the stop-loss moved and the second target also moved, the update still goes out, with a "not carried" line for the target, since no command changes it. A changed entry price writes nothing and says so. Edits that change nothing stay quiet: a second identical edit, an edit that only refreshes a link preview on a post that gave nothing, and an edit outside the window, which the test places one second past the hour after the post's date. An edit of a reply is not a kept post and stays quiet too. The subtle case is a typo post that a reply already answered, with a close written against it. Opening on the correction would open a trade the channel has already managed, so it must be refused with an explanation.

Beyond the handler, the TDLib update list needs an edits route. The run loop needs to create the kept posts, give the handler a pointer to them and switch on following edits in the client settings. Edits still waiting when the client shuts down should be warned about rather than lost quietly.

The test should be a table of cases, each a sequence of steps: the post, its edits, and sometimes a reply whose fetched answered post is post 7. For every step it should check the exact console text, the outcome's written command and the file's contents. Each step starts from a removed file, so the check shows what that step alone wrote. Each case gets a fresh session folder and a new store with a one-hour window, with the wall clock fixed just after the post. stamp_at_from should render plain seconds so that the header text is predictable.